The tool can write its records to an output file, but that file grows without limit, and nothing tidies up around it. Users who run it for long periods want the log to look after itself. They want to cap how large a file may grow, with sizes in bytes or with a K, M or G suffix. They want only a set number of files kept, a link that always points at the file being written, and a command run on each file once it is closed. These settings should be given as long options, `--max-size`, `--keep`, `--link` and `--on-close`, next to `--output`. Bad values must be refused with a clear message.

Today the command line knows one long option without a letter that takes a value, `output`, marked with `kFileName`. In `ReadLong`, a letterless option's value is refused only when it is empty, and otherwise the first value is kept in `f.output`. `IsNextValue` decides whether the following argument is the value. For `kNumber` it follows the integer rule. For anything else it takes any argument except an empty one or "--". The other parts of the log work are being built elsewhere: the stream's size limit and switch-over hook, `Upkeep`, and the platform calls for listing, removing and linking. What is missing here is a way to fill the new `maxSize`, `keep`, `link` and `onClose` fields of `Options`.

I will add four entries to `kLongOptions` with no letter. `link` reuses `kFileName`. `on-close` gets a new "a command" description. `max-size` and `keep` get descriptions that spell out what they accept, so that `Needs` produces a useful refusal. Because `IsNextValue` and the new checks compare `nextValue` by pointer, those descriptions must be distinct constants. Comparing pointers is cheaper than adding a kind field to every entry, and it follows the style the table already uses.

Each kind needs a validity rule. A size is decimal digits with an optional K, M or G suffix, upper or lower case, each meaning a power of 1024. I return 0 for anything unusable, so a single check covers several cases. It covers an empty string and a bare suffix. It covers a stray character, and more than twelve digits, which keeps the multiply loop from overflowing. It covers a product past `UINT64_MAX`. It also refuses an explicit 0, which is intended: a zero limit means no limit, and asking for it is better done by leaving the option out. `keep` uses `ParseInteger` and must be above 0, for the same reason. `link` and `on-close` only need to be non-empty.

The same rule has to drive two decisions, so I put it in one place, `IsValue`. The first decision is whether a following argument is consumed as the value. For size and count I defer to `IsValue`, so "--keep --link x" does not swallow "--link" as a count. It reports the missing value instead. The second decision is whether an attached value is accepted. That replaces the bare emptiness test in `ReadLong`. The first value wins for each option, as it does for `--output`, and `ValueOf` picks which field of `Found` receives it. Its fallthrough to `f.output` keeps `--output` working unchanged.

`ReadOptions` copies these values only when there is an output file. Without one there is nothing to rotate or link, so the values stay at their defaults of no limit and keep all. Since `f.keep` has already been checked, the second `ParseInteger` call cannot fail on a value that was given. When `keep` is absent, the value stays 0.

Tests should cover `ParseSize` across suffixes, case, empty input, a bare suffix, a 13-digit number and an overflow. They should check that `--keep 0` and `--max-size 0` are refused with the `Needs` text, and that a following "--" or option is not taken as a value. They should check that the first of two values wins, and that nothing reaches `Options` without `--output`. The wiring from `Options` into `LookAfterTheLog` and the stream hook probably needs its own look.